`lumora-cli discover` accepts malformed `--seconds` and `--port` values: trailing junk such as "5s" is quietly ignored, and a bad value only brings back the usage text. Numbers should be checked strictly and reported the same way the other subcommands report them.

Right now `RunDiscover` reads `--seconds` and `--port` with `ParseLeadingInt`. That takes whatever integer starts the text and drops the rest, so "10x" becomes 10. A value of zero or less, or a port above 65535, falls through to `Usage()` with no message that names the bad option. The record, hdaq and simulate commands are moving to the shared `ReadWholeNumber` helper in cli_util.h, so discover should use it too. I give it a lower bound of 1, an upper bound of 65535 for `--port`, and `INT32_MAX` for `--seconds`, and return 2 when it fails.

The value comes back as a long long, so I narrow it back to int for seconds and to uint16_t for the port. The range check makes both casts safe. `INT32_MAX` needs `<cstdint>`. The text_utils include can go, as long as nothing else here still uses it; I should confirm that. A test should check four things. "5s" and "0" are rejected with exit 2. Port 65536 is rejected. Port 65535 and `--seconds 1` are accepted. Probably the stderr message names discover and the option, but I still need to confirm what `ReadWholeNumber` prints.